The Qt window has its own screen-reader wording for the drawing area and "Layar Penuh", and its own idea of when that wording is stale. The browser and Qt front ends also name keys from separate tables. The screen-reader wording should be told after a short rest, and only when the view may really have changed. Both front ends should read keys from one shared table.

Right now Form1 keeps two PictureDescription objects, m_pictureWords and m_fullScreenWords, built on the picture display and the session. Whenever apply returns kPictureChanged or kControlsChanged, it calls viewMayHaveChanged. That condition is too broad: a pointer move that turned nothing still counts. The session knows better, so I'll have it report kPictureWordsDue itself. Form1 then only restarts a single-shot QTimer, m_wordsRest, set to kPictureWordsRestMilliseconds, and tellPictureWords runs when that timer fires. It also runs once at construction. With a rest, a burst of moves gives one announcement instead of many. The PictureDescription forward declaration and its include go away.

I'm making the same kind of change to keys. keyNameOf in Qt and keyOfBrowser in the page code should give way to keyIntentNamed. Qt's name is read through QMetaEnum with the "Key_" prefix removed. A null name needs care and should give "". Tests should pin down three things. kPictureWordsDue is set after a move that turns the view and after a menu intent. It is not set after a move that turns nothing, and an unused key returns 0. Every spelling of a key ("ArrowLeft", "Left") maps to the same KeyName, and "s" maps to the character 'S'.